Two classes each build the editor's alert prompts in their own copy of the same logic: a window with no icon, tied to the editor, drawn in the editor's look and feel. TransferJobs offers it, and DeviceMenu offers it again. Dialogs unrelated to transfers or the device menu reach into those classes just to get a prompt. They should all share one place to make prompts. The single rename prompt that keeps JUCE's plain look should own that choice itself, so no general-purpose helper has to carry it.

Right now TransferJobs::createPrompt and DeviceMenu::createPrompt do the same thing. Each makes a juce::AlertWindow with NoIcon, associated with the editor. Each switches it to the editor's look and feel only when it differs, and calls sendLookAndFeelChange. TransferJobs also takes a useEditorLook flag, default true. When the flag is false it returns a PlainPrompt from its anonymous namespace, which holds its own LookAndFeel_V4 and clears it in the destructor. As far as I can tell, only DevicePresetEdits::confirmDeviceRename passes false. The device label dialogs and PortProbe include DeviceMenu.h only to get a prompt.

I'll add one shared helper, EditorPrompt::create(editor, title, message), with the editor-look behaviour, and delete both createPrompt functions and their header declarations. I'm dropping the flag and not carrying it into the new helper, because it exists for a single caller. PlainPrompt moves into DevicePresetEdits' anonymous namespace, and the rename confirmation builds it directly. Ownership doesn't change: the caller still adds buttons and enters the modal state, with deletion on dismissal. PlainPrompt still has to reset its look and feel before its member is destroyed. TransferJobs::offerResume, doDelete, showOverwriteWarning, showRenameDevice, showNameTaken and the PortProbe alerts switch to the new helper. The DeviceMenu.h includes in those dialog files are then no longer needed. I'm also pulling the rename-device hint text into DeviceLabelDialogs::describeField so it's easy to test.

Tests should check that the helper returns a window whose look and feel is the editor's, with no icon, associated with the editor. They should also check that the rename confirmation uses a look and feel other than the editor's. describeField should return "leave empty for default: " plus the model name when a label exists, and "e.g. My " plus the model name when none does. Other users of either old helper still need a search, because the code won't build otherwise.